In the steady render path, a held note at a steady level still does per-sample work it does not need. For every clear sample it writes the same envelope value into the stretch's envelope buffer, and the loop that fills positions tests the streaming flag on every iteration. For stereo 16-bit data with narrow indices, the vector mix also checks the narrow flag inside readLanes on every vector. Sustained notes are the common case, so this overhead matters. The output should stay exactly the same, but held notes should do less work per sample.

Today renderSteady fills a SteadyStretch for each run. In the branch for a held note at a steady level, the loop runs over the clear samples and stores x into positions[n] and env into envelopes[n]. Inside the loop it checks streaming twice: once to advance x by step, and once to reset x to pos. mixStretch and mixOne then read envelopes[j] for each sample. In the vector path, readLanes has a compile-time branch for 4 lanes, int16, stereo and little-endian. Inside that branch it checks s.narrow at runtime before the transposed read, so every vector iteration pays for that check.

When envelopeHolds is true, every sample in the stretch gets the same envelope, so writing the array is wasted stores. I plan to carry that fact in the stretch itself. SteadyStretch gets envelopeHeld and heldEnvelope. mixOne takes the held value when the flag is set. The vector loop builds a broadcast Floats from heldEnvelope instead of loading from envelopes + j. Both paths multiply by the same float, so the results stay bit-identical. One thing to watch: env has to be constant for the whole stretch when envelopeHolds is true. The existing comment says it stays where it is, but I should check that nothing later in the while loop, for example at an edge or in the non-clear path, writes envelopes[n] or changes env while envelopeHeld is set. If some other branch fills envelopes while the flag is set, the mixer would ignore that data. That needs a look before I trust the flag.

For the positions loop, I split on streaming outside the loop so each body is simple and can be unrolled. I add a QUILLON_UNROLL macro that expands to GCC unroll through _Pragma on GNU compilers and to nothing elsewhere. In the non-streaming case, the old code set x = pos after each step. So I write pos into positions, and once the loop ends I set x = pos. The final x is the same as before. The values stored are the same, because before the step x equalled pos. That holds on the first iteration too, as long as x equals pos on entry. That is probably true from earlier code, but it is worth confirming.

For the narrow check, I lift it out of the loop. The whole vector loop moves into mixLanes, templated on Transposed. mixStretch picks the instantiation once per stretch, and only when transposedFrames says that format can read transposed. The transposed read moves into readTransposed, templated on V, so it only compiles where it is used. readLanes then just tests Transposed at compile time. I could keep the runtime check and trust the compiler to hoist it, but an explicit template parameter is more reliable and keeps the other formats from growing extra code.

mixLanes returns how many samples it handled, a whole number of vectors, and the scalar tail carries on from there, as before. Unsettled gains skip the vector path completely, as before.

Tests should pin down that output is bit-identical to before for held notes and for notes that are attacking, decaying or released. They should cover both streaming and non-streaming positions, both narrow and wide stereo int16, plus mono and float formats. Run lengths that are not a multiple of the lane count or of the unroll factor belong in there too.